Converting in parts fails on a file whose sound begins late or ends early. The sound-only pass is refused as an input cut short, with an error like "ends after 35.2 s of the 40.0 s it states", although the same file converts fine in one piece. In parts it should convert the same way, with all frames and the sound's real length.

Once input ends, checkInputLength compares what the streams actually covered against _totalUs. It reports failure only when the length was promised (_lengthPromised) and the coverage falls short. That check is right for a whole conversion or a picture part. In parts, though, the sound runs as its own pass (WorkPass::Sound) with video disabled. Its coverage is then only the audio, and a sound that starts 5 s late or stops at 25 s looks like a truncated input. In one piece the pictures cover the length, so the short sound never trips it. I will skip the check when _req.pass is WorkPass::Sound and let the picture parts judge the length. I prefer this to loosening the check for everyone, since a damaged file in a single piece should still be caught.

The sound sample has a related problem. Its first seconds may hold nothing for a late sound, so it needs mayBeEmpty. A failed sample should give 0 as an unknown forecast rather than fail the run, with a separate check for cancellation. A test should build one file with late sound and one with early-ending sound, convert each in parts, and check for "kept work", 1000 frames, and audio near the sound's own length.